The replay code has grown into one header that every part of the player includes. The effects code reaches into the mixer's voices directly. Song-position commands such as jump, break, loop, delay and speed/tempo sit in the row-driving code rather than with the other effect commands. The effect, note and envelope checks use bare numbers like 3, 7, 20, 33, 96 and 97. I want each part to depend only on what it uses, effects to stay out of the mixer's state, and those numbers to have names, with playback unchanged sample for sample.

Right now the row-driving code includes only the big replay header and gets everything through it. It defines `silentSample` and the `jumpOnRow` flag. It also exports `channelInstrument`, `channelSample` and `currentRowCells` for use elsewhere, and it holds `positionJump`, `patternBreak`, `patternLoop`, `patternDelay` and `setSpeedOrTempo`, which are effect commands. On later ticks `runTick` calls `processTick`, which lives somewhere else, probably beside the effects. On the effects side, `checkSampleOffset` writes `voice.startOffset`, `voice.position` and `voice.fraction` on `*channel.voice`. That ties the effect logic to the mixer's record layout.

The goal is to give each piece of the player only the declarations it uses. The effects code should end up depending on channel state only, and the mixer stays the one owner of voice positions. I want this file to own just the song position and the tick loop. For each channel it reads the cell, hands it to the effects, then hands the result to the voice update. So the song-position commands move over to the effects file together with `jumpOnRow`. `processRow` then no longer clears the flag itself; it calls a row-start hook the effects provide. The later-tick loop comes here as `processLaterTick`, next to `processRow`. It builds the context, clears the deltas and flags, steps envelopes, runs the later-tick effects and updates the voice. `channelInstrument`, `channelSample` and `currentRowCells` become file-local, since only this file should need them.

For the sample offset I considered just exposing voice fields to the effects through another accessor. But the cleaner cut is to keep the pending start offset on `ReplayChannel`. Then `triggerNote` reads `channel.startOffset` and clears it. For the past-the-end case, the effect drops `UpdateTrigger` and raises a new rewind bit in `updateFlags`, and the voice update zeroes position and fraction. That fits the existing pattern where `updateFlags` is the only channel-to-voice handshake. It also lets `handOverVoice` stop carrying a start offset across voices.

The bare numbers get names: tone portamento 3 and 5, tremolo 7, key-off 20, last known effect 33, last note 96, key-off note 97, and volume envelope on bit 0. The named values must equal those exactly, or decoding shifts silently. The three places that wrap an order into the song become one helper. These are the restart position in `advanceSong`, `positionJump`, and `patternBreak`'s `song.order + 1`. The helper must keep the current rule exactly: anything at or beyond `songLength` becomes 0. `silentSample` leaves this file and needs a definition wherever the shared state ends up. The other half of the old header also has to land somewhere new, with every includer adjusted: `song`, `playOnce`, `setTempo`, `runTick` and `mixVoices`.

Edge cases need care. A Bxx followed by a Dxy on the same row must keep the jump's order, so the row-start reset has to run before any channel of the row. A tremolo that stops still folds its last `volumeDelta` into the volume on the row tick. The rewind must happen after the trigger bit is cleared, not alongside a trigger. Also, `processLaterTick` passes zeros for period, volume and panning in the context, as later-tick effects presumably do not use those snapshot fields; I should confirm that before relying on it.

Tests should render a few modules and compare output against the current build bit for bit. Coverage should include a 9xx past the loop end (old sound restarts from zero), a 9xx within range (note starts at the offset), and Bxx+Dxy on one row. It should also cover an out-of-range restart position and a jump to an order beyond the song, both wrapping to 0, pattern loops and EEx delays, and playOnce ending the song cleanly.